The in-place text editor's right-click menu (Annulla, Taglia, Copia, Incolla) is a plain system menu. It looks nothing like the grid's other popups, which should share the application's owner-drawn style with toolbar images beside the commands. Its items are also enabled by a hand-written table of checks instead of the editor's own command update handlers. The menu should look like the rest of the grid's popups. It should keep its Italian labels, and each item should be enabled exactly when the editor's update handler says the command applies.

Right now CGfxInEdit::OnRButtonDown builds a plain CMenu with the Undo, Cut, Copy and Paste items and a separator. It then enables or grays each item from a local table that calls UpdateUndo, UpdateCut, UpdateCopy and UpdatePaste. That is a second copy of the enabling logic. It can drift from the editor's update handlers, and the menu comes out as a bare system menu.

The grid's header menu in CGfxListCtrl is moving to CGfxPopupMenu. It loads IDR_QX_MENU_TOOLBAR, remaps the items to owner-drawn, and enables them through the target with EnableMenuItems. The combo's edit part gets the same right-click menu. I'll use the same sequence here: construct CGfxPopupMenu, append the items, call LoadToolBarResource, RemapMenu(&menu), then EnableMenuItems(&menu, this). That lets the editor's command update handlers decide the enabled state, the way a frame does before a menu opens. I'll drop the states table entirely rather than keep it next to the update pass. The separator can use the short AppendMenu(MF_SEPARATOR) form. I need qxres_ids.h for the toolbar ID and the popup menu header.

One thing still needs a look: whether CGfxInEdit routes ID_EDIT_* update UI to handlers that give the same answers as the old Update* checks. If it doesn't, every item would be left as it was appended. Positioning from GetMessagePos stays as it is.

A test should answer the popup, read each item's SpawnItem record, and check the Italian labels with the separator in place. It should check that Cut and Copy are enabled when text is selected, and that choosing Cut clears the selection without ending the edit.